Our I/O fault harness can make a chosen write, flush, close or rename fail, or fill the disk. It cannot show what a crash leaves behind. We need to kill the program at its 1st, 2nd, 3rd… file call in turn and check that the next start's clean-up leaves no half-written or probe files. Two gaps also weaken the existing fault rows. Temporary files made from a name template are not counted, so faults never reach them. And a failing write through a wrapped stream is reported in a way the C library misreads.

Today every intercepted call goes through decide(), which bumps the per-kind count and the Any count and compares them against failOp/failN to decide whether the call fails. That covers an error that the code under test sees and handles. It does not cover the process dying in the middle of the work. The folder probes and the start-up writers make files named as unfinished files so the next start's clean-up can remove them. Only a real death at each point can show that nothing survives, such as a probe file that was opened but never unlinked.

I'll add a kill point next to the fail point. killOp and killN are reset in watch(), like the fail settings, and set by killAt(). decide() checks them first, and when the matching count equals killN it calls _exit with kKilled. It must be _exit rather than exit, so no destructors, atexit handlers or stdio flushes run, which is as close to a crash as a test can get. killN resets to 0 and the counts start at 1, so an unset kill never fires.

A test cannot _exit itself, so runKilledAt() forks. Under the Guard it reads the watched root, then the child re-watches that folder, sets the kill, runs the work and exits 0 if it reaches the end. The parent waits, retrying waitpid on EINTR, and reports "killed" only when the child exited with kKilled. A failed fork counts as not killed. forEachKill() walks n from 1 upward. For each n it runs prepare, runs the work killed at n, and calls check with n and whether the kill happened. It stops at the first run that got through, or at limit, and returns that n, or limit if the cap was reached. Before the loop I clear `active` in the parent, so the parent's own prepare and check calls, such as the clean-up, are not counted or faulted. The counting belongs only to the child. The fork has one risk: only the calling thread survives. The work probably has to avoid anything that depends on other Qt threads or on locks they might hold. I'll keep the work in the tests small and single-threaded.

The mkstemp family (mkstemp, mkostemp, mkstemps and their 64 and suffix forms) currently creates files without passing through countedOpen. Faults and kills never reach them, so a temporary probe could slip past the matrix. I'll route each one through countedOpen as an O_RDWR|O_CREAT open, adding the caller's flags where given, so they count as opens on the watched folder. Whether the project's temporary files really go through these entry points still needs a look. Covering them all costs little.

streamWrite returns -1 when nothing has been written. A stream's write function should report an error by writing nothing, because the C library takes a negative count as a size and runs past its buffer. So on a failed or zero write it now returns the count done so far, which may be 0.

With this in place, the probe code moves out of the calibration dialog into FolderCheck::writeCause, and its name comes from UnfinishedFiles::temporaryName so that a crash's leftover gets cleaned. The tests should kill the probes at every file call with Any as the op, then start a new run, clean the folder, and expect only the user's own files. They should also insist that more than one run happened, so a probe that makes no counted calls can't pass vacuously.